The Parametry window offers no way to reach its help topic. Other function windows are getting a "?" help button that opens their own page of the manual. Parametry should get the same button, next to Wyjście, and it should open the settings topic rather than a generic one.

Right now TfmParam builds its bottom button row in buildButtons(). The row has a stretch, then the save button wired to aSave, then the exit button made by MakeExitButton. Nothing in the window ties it to a help topic. The same gap exists in the hub windows, the list windows and TfmTQ200, and those are getting help buttons from MakeHelpButton plus a per-window context number set through setHelpContext. Parametry should follow that same pattern, not grow its own help action or shortcut.

In the constructor I set the context to 200 before declareActions and before any layout is built, so the context is already in place when the button appears. I put the help button right after the exit button, as TfmTQ200 does in its run bar. The number 200 has to match a topic in the help file, which still needs checking. A test should confirm the button appears in the bottom row and that pressing it asks for context 200.